Opening an encrypted database takes two trips to the file. The salt at the start of the file is read on its own first, the key is derived from it, and only then does the connection open the file. If the file is replaced between those steps, or the path leads somewhere unexpected, the key can be derived from one file's salt and applied to another. We want the salt to come from the exact file the connection has opened, before any page is read. A new, empty file should still get a fresh salt. A failed key derivation should leave no connection open and no key material behind.

Today `SqliteDb::open` takes a ready key. It calls `sqlite3_open_v2` and then runs the setup statements: the journal-mode statement and the keying that first read the file. The caller has to produce the key before the call, which means reading the salt before the call. That read goes through some other handle on the path, and the hold code's `size()` and `read()` helpers look like part of that. `somePageAuthenticates` works the same way. It does a `::stat` on the path, opens a second read-only connection and runs `PRAGMA cipher_integrity_check` against whatever file is at that path then. Nothing ties the bytes used for the key to the file the real connection ends up holding.

The root cause is that opening and keying happen in one step, so the salt cannot be read in between. SQLite opens the main database's OS file inside `sqlite3_open_v2`, but it reads no page until the first statement runs. That gap is the place to read the salt. I will split `open` into `openFile`, which opens the file with the same flags and the same error cleanup, and `setUp`, which does everything that reads pages. The existing key-taking `open` simply calls both, so current callers behave as before.

The new overload takes a callback from salt to key. It runs `openFile`, then reads the salt through the connection's own file. `SQLITE_FCNTL_FILE_POINTER` on "main" returns the `sqlite3_file`, and `xRead` reads `FileSaltBytes` from offset 0. I prefer this to opening a descriptor myself and comparing device and inode afterwards. This way there is only one open and nothing to compare, and it fits the direction of refusing non-regular files before anything that could block is called on them.

The edge cases:
- **New or short file.** `xRead` does not return `SQLITE_OK`, so `salt()` returns an empty string and the callback treats that as "make a fresh salt".
- **No file pointer.** If there is no db or the file has no `pMethods`, `salt()` also returns "".
- **Callback fails.** If the callback returns false, I wipe `key`, close the connection and return `SQLITE_AUTH`, so `isOpen()` is false and the key is empty, as the header promises.
I wipe `key` on entry, so a stale value from an earlier attempt never reaches the caller through an early return.

`somePageAuthenticates` leaves this file, and with it the `<cstring>` and `<sys/stat.h>` includes it alone needed. The keyed-file code now includes a page-check header, so the check probably lives there and may read pages through a held file instead of a path. Its callers and the declaration removed from the header still need a look. `KeyedFile`'s key derivation should move onto the callback form, and `DatabaseHold` loses `size`/`read`, so anything still calling those must be found. The "every page fails" message text also becomes configurable on the keyed-file side, which is separate from this file.

Tests should pin down these behaviours:
- For an existing encrypted file, the callback receives exactly the file's first `FileSaltBytes` bytes.
- For a file being created, the callback receives an empty salt, and the database then opens with a key built from a fresh salt.
- A callback returning false yields `SQLITE_AUTH`, `isOpen()` false and an empty `key`.
- `salt()` on a closed `SqliteDb` returns "".
- The old `open(path, …, key)` still opens and keys an existing database unchanged.